Every evaluation of the conductor's heat balance for a given current temperature recomputes two things that only depend on the run's inputs: the air's fourth-power radiation term from the ambient temperature, and the air pressure from gravity and altitude. A run evaluates this many times while searching for the current, so the repeated work adds up. These values should be worked out once per run and reused, with identical results and identical error behaviour for altitudes the pressure formula rejects.

Right now `Strom` calls `PR(e.D, e.epsilon, Tc, e.Ta)`. That computes Tc⁴, Ta⁴ and the constant sky term Ts⁴ from 217 K each time. It also calls `p_Luft(e.g, e.H)` on every call. Only Tc changes between evaluations, and the input record is already filled once per run in the other code. So the air's term and the pressure belong in that record. I split `PR` into a variant that takes the precomputed Ta⁴ plus a small helper that computes it, and I keep `PR` as a thin wrapper so existing callers and results stay unchanged. Ts⁴ is a pure constant, so it becomes a function-local static.

The pressure is trickier. `p_Luft` can raise a `vb::VbError` for altitudes it cannot take. The current behaviour is that each evaluation raises it, so I can't let filling the record throw early or swallow the error. The record therefore carries flags next to the cached values. When the pressure is not known, `Strom` falls back to calling `p_Luft`, which raises exactly as before. Ta⁴ gets a flag too, because a record built elsewhere without the fill step defaults to unknown and still takes the old path. A test should check that the cached and uncached paths give bit-identical `P_R` and `p` for several Ta and H values, and that an invalid altitude still raises from the evaluation, not from filling the record.